Feed addresses reach the subscription paths from places the user does not write: links a web page declares as its feeds, entries the feed directory offers, and addresses already stored in lists. Today any of them is subscribed and fetched as given, so a `file://` or script address can make the program read a local file as a feed. Only http, https and ftp addresses should be subscribed. The user should get a warning naming each refused address, while opening a feed file by hand keeps working. Separately, File > Save should quietly do nothing when the browser pane cannot supply its source.

Right now, `SubscribeFeedsOfPage` passes every checked link straight to `AddSubscription`. `OnSubscribeUrl` hands whatever the directory message carries to `SubscribeUrl`. Further down, `FetchFeed` turns any `file://` address into a `LoadFeedFile` call. Whatever a page or directory document names is therefore trusted. That includes addresses pointing at the local disk, and it also covers addresses that sit in lists written before any check existed. The opened-file command depends on that same `file://` branch, because `OnOpenRssFile` builds a `file://` address and subscribes it.

I want one rule, "network addresses only", applied where addresses enter and again where they are fetched. A shared helper in feeds returns the normalized address, or empty when the address is refused. `AddSubscription` applies it to every caller. `FetchFeed` refuses stored addresses that fail it, which covers both imported outlines and old lists. The outline import applies the helper too. The opened feed file is the one deliberate exception. I would rather not keep the `file://` branch in `FetchFeed`, so the exception becomes explicit: a `localFile` argument runs from `OnOpenRssFile` through `AddSubscription` into `SubscribeFeed`. There, `SubscribeFeed` loads the file itself instead of going through the fetch.

In this file, the page subscription filters before calling `AddSubscription`, even though `AddSubscription` also checks. If it did not filter first, a page with several bad links would raise one warning dialog per link. Filtering lets me collect the refused links and show a single warning that lists all of them. The loop then subscribes only the addresses that pass. `OnSubscribeUrl` checks up front as well. It shows the refused address directly and passes the normalized form to `SubscribeUrl`, so the rest of the path sees the cleaned address. The warning uses string 3058 through `ui::ShowPromptDetail`, matching the other sites.

The Save fix is small but related to how the pane is trusted. `GetDocumentSource` failing and an empty source are different cases. When the pane cannot give its source at all, Save should return before asking for a path. When the source is merely empty and the user still picks the page action, nothing should be written. That case should not be reported as a failed write. So I stop folding `hasPage` into the result of `replaceContents` and only write when a page exists. The code after the switch probably treats a false `written` as a write failure, so I should confirm how `written` starts out there.

There are edge cases to keep in mind. A page link that is relative or oddly cased should be judged by the helper the same way everywhere. A feed file opened by hand must still load, and its address must still be stored as `file://`, because `store.channel.link` takes the URL. A later refresh of that stored address would now be refused by `FetchFeed`. That interaction still needs a look.

Tests should pin down several things. The helper accepts http, https and ftp and returns empty for `file://` and script addresses. Subscribing from a page with mixed links adds only the network ones and warns once with the full list. `OnSubscribeUrl` refuses a local address. `FetchFeed` refuses a stored `file://` address. Opening a feed file still subscribes it. Save does nothing when `GetDocumentSource` fails.